Decoding images through ImageMagick fails on some Debian systems, because the bare "convert" command on the PATH can be a different program from ImageMagick's. The RGB peer decode should reliably run Debian's actual ImageMagick, so comparisons against it keep working.

magickRgb makes a TempDir and builds a shell command that runs "convert" on the first frame of the input, path plus "[0]". It asks for 8-bit TrueColor output written as PPM to peer.ppm, and sends stderr to /dev/null. If runCommand fails, the function returns empty Bytes. The weak point is the bare name "convert", which is resolved through PATH. On Debian that name may belong to another program, and since stderr is discarded, the call just fails and returns empty. The peer output then disappears without any message.

I'll call Debian's ImageMagick 6 binary by its own name, convert-im6.q16, and update the comment to say why. I'm not switching to "magick", because that is ImageMagick 7's entry point and Debian's IM6 packaging probably lacks it. Hard-coding the Debian name does tie this to that layout. On other systems the call fails the same way the bad "convert" did, returning empty Bytes. Any other place that invokes "convert" or "identify" still needs a look. A test should check that a known image decodes to non-empty RGB bytes of width×height×3.